The store run's timeout handling reads the monotonic clock directly and does its own timespec arithmetic, splitting seconds and nanoseconds by hand. That is duplicated effort and easy to get wrong, and the run's deadline cannot be compared with times measured elsewhere in the project through its shared clock helper. The wanted outcome: a run's deadline is taken from the project's single monotonic clock and kept as one plain nanosecond count. Waiting for a turn and polling for the remaining milliseconds should behave exactly as before.

Today `deadline_after` calls clock_gettime on CLOCK_MONOTONIC and builds a timespec by splitting `timeout_ms` into seconds and a nanosecond remainder, carrying the overflow by hand. `ms_until` reads the clock again and subtracts field by field, then clamps the result to between 0 and INT_MAX. `take_turn` takes that timespec and presumably passes it to a timed condition wait. So `enter` carries a timespec that `deadline_after` has to put together and `ms_until` has to take apart.

I want one representation: a deadline as nanoseconds from `monotonic_ns()`, the helper in base/clock.hpp. Then `deadline_after` is a single addition. I write the multiplication as `timeout_ms * 1000000LL` so it happens in long long and cannot overflow int. `ms_until` becomes a subtraction, a division and a clamp on long long. Only the timed wait still needs a timespec, so I add a small `deadline_spec` that splits the count back into seconds and nanoseconds and call it at the start of `take_turn`. I keep the timespec because the wait needs it there. Pushing it through every caller would keep the duplicated arithmetic. This is only right if `monotonic_ns()` reads CLOCK_MONOTONIC and the turn's condition variable is set to that same clock. I still need to check both in base/clock.hpp and wherever `RunTurn` is set up, or the timed wait will fire at the wrong moment.

Other callers of `take_turn` or `ms_until` that hold a timespec must switch to the long long deadline. The signature change will show them at compile time. A deadline that has already passed should still give 0 from `ms_until`. A test should check that a turn held past the timeout makes `enter` return `kRunTimedOut` after about the expected time. It should also check that `ms_until` never goes negative, and that sub-second remainders round-trip through `deadline_spec`.